Keyed imports (update, update-or-insert, delete and similar) open their destination with every row of the table. Their memory therefore grows with the table, and only insert-all imports release the rows they wrote. Every import mode should keep memory flat, holding only the rows it wrote or looked up, whatever the table's size.

Today OpenDestination takes a flag, mode == qimInsertAll, and only insert-all opens the destination with "limit 0" and lets its written rows go. Keyed modes open "select * from <table>", so the dataset holds the whole table plus everything inserted and found. The old server test even asserted more than 2500 rows held after a three-row keyed import. Keyed modes probably now ask the server for the rows of their keys, so the full read is unneeded, and the flag can go. Every caller then calls OpenDestination(file) the same way, including this replay test, which must still open the destination as the programs do.

The server test should pin that a three-row update-or-insert holds exactly 3 rows: one inserted and two found. A 3001-row keyed import should end with 3001 - 2*1024 rows held, the same release rhythm as insert-all. The data should still land correctly. A key that matches several rows needs a separate check that the write changes none.